Code outside the section actions writes `mufom_act.data_copy_offset` directly. The section reader, the output's start of a section and the image tests each build or reset the ROM-copy offset in their own way. I want one shared entry point to set it. That keeps the state's invariants in one place and lets tests set the offset without touching the global's fields.

Today `read_emit_section_begin` zero-initialises `mufom_act.data_copy_offset` in place and sets its kind to `I3E_NUM_SHORT`. When the section has a `rom_copy`, it then subtracts the section's own located address from the copy's straight into that field. The output's `start_output` clears the same field with `i3e_num_set_ulong(0, ...)`, and the image test fixture assigns it from `qor_num_of(0)`. That is three writers with three notions of "zero". The module owns the field, so it should own the write. I add a small setter in the actions module, declared next to `mufom_act_begin_module` with a comment saying what the offset means.

In the section reader I compute the offset into a local `I3E_NUMBER` that starts short and empty. I subtract into that local when there is a ROM copy, then hand it over once, before the output position is used. Sections without a ROM copy must still get a short zero. The other callers switch to the setter as well. A test should check that data of a section with a ROM copy lands at the copy's address, and that a section without one gets offset zero.